Clicking the ad banner in the evaluation dialog (TAuswertung) opens the banner's target even when the user presses on the banner, drags off it, and releases elsewhere. The dialog also hands-rolls its own click detection. A click should count only when it is released over the banner, the way a button behaves. Exceptions from the handler should be reported the same way the other controls report them.

Today TAuswertung installs itself as an event filter on Werbebanner. Its eventFilter override calls WerbebannerClick on any left-button MouseButtonRelease sent to the banner. It never checks whether the release position is inside the widget, so a press-drag-release that ends outside still fires. It also passes the event on and never consumes it. Each label that needs click behaviour would need its own copy of this filter.

The shared controls helper now offers OnClick. It attaches a small filter object parented to the widget. That filter counts a release as a click only if it is left-button and lands inside widget->rect(). It runs the handler through Guarded and then consumes the event. I will call OnClick(Werbebanner, [this]{ WerbebannerClick(); }) and delete the eventFilter override, which also drops the QMouseEvent include. The header declaration of eventFilter has to go too. A test should check that a release inside the banner calls WerbebannerClick and that a release outside it or with the right button does not.